Reading the first part of a file, up to a size limit, is written out by hand in several places: score file, dictionary header, settings file. Each copy differs slightly, for example the score file's separate existence check. These reads should behave the same everywhere and live in one place.

Today readScoreFile first calls std::filesystem::exists with an error_code and returns 0 if the file is absent. It then opens an ifstream and returns 0 if that fails. Otherwise it allocates kMaxScoreFileBytes, reads, and shrinks the string to gcount before passing it to readScoreRecords. The dictionary header read in apridiz and applySettingsFile in the form follow the same pattern with their own limits. I am moving that pattern into one helper, readFileStart(path, limit), which returns an optional string, and calling it from all three sites. The exists check is redundant: a failed open already yields 0. The limit stays a parameter because each caller caps at a different size.

Whether the ifstream and filesystem includes are still needed here needs a look. A test should pin down three things. A missing or unopenable file gives 0 records. A file longer than kMaxScoreFileBytes is parsed only up to that limit. An empty file reaches readScoreRecords as empty text rather than failing.